When a glTF scene is too big for a scene blob, the loader stops with a bare "needs more than 65535 bytes" message. It does not say by how much the scene is over or what fills the blob: vertex data, animation data, texts, node transforms or records. Users cannot tell what to cut. Bad input is also hard to diagnose. Invalid JSON is reported without saying where reading stopped. A binary container with no JSON chunk, or input that is neither JSON nor glTF, passes silently. Tools cannot learn that the text was incomplete, so they cannot refuse such files while the demo still plays them.

Today `BlobWriter::write` checks after every write whether the chunk has grown past `kMaxBlobBytes`. If it has, it aborts with "the packed scene needs more than %u bytes". That cuts the sizing pass short on purpose. A second check after `layout()` reports the real total, but it is only reached when no single chunk overflows. So the common case, one large accessor, gives the vaguest message, and neither message says where the bytes went.

I want the sizing pass to always run to the end so the total is exact, and I want the writer to keep a tally by purpose while it runs. I will drop the per-write fatal and rely on the check after layout. `fptr` is already `int64_t`, sized for a pass that overshoots, so the overshoot is harmless. For the tally I keep a small X-macro list of rooms: vertex data, animation data, texts, node transforms and records. It produces both the enum and the printed names, so they cannot drift apart. Anything written outside the Data chunk counts as records. Writes into the Data heap count against a current room, which the callers set. `text()` sets texts, the transform writer sets transforms, and `writeAccessor` chooses animation data when `nameText < 0` and vertex data otherwise. That split assumes animation accessors are the ones written without a name text. I should confirm this against the callers rather than trust it. Alignment padding inside a chunk goes to the same room as the write it precedes. Padding between chunks is not counted, so the rooms can sum to less than the total, and the comment should say so. `beginPass` resets the tally so the writing pass does not double it.

An alternative is to compute sizes from the plan up front. That would repeat the writer's layout logic and could disagree with it. Counting inside the single writer both passes share keeps the numbers honest.

On the input side, `readDocument` now returns whether the parse reached the end. When asked to report, it gives the byte offset where the stream stopped. It clears the stream state before `tellg()` and falls back to the text length if `tellg()` still returns a negative value. `readInput` reports two cases that are silent today: a binary container without a JSON chunk, and input that is neither. It passes the report flag on only when the text is non-empty, so an empty text does not also produce a JSON error line. `gltfExternalBufferUris` reads the same bytes only to list URIs. It should stay quiet, or every load would log twice.

Tools need the completeness result. `loadGLTF` keeps its signature and forwards to a checked variant that takes an optional `bool*`. The header documents that tools refuse incomplete text while the demo plays what it read. Tool call sites still need a look to adopt it.

The tests should pin the new message format. The oversized-accessor case should show vertex data in the 144-thousands with zero animation data and zero transforms. The many-named-nodes case should show vertex data 0, texts around 38 thousand and records around 33 thousand. That shows both that the total is reported and that the tally lands in the right rooms.